The two test helpers that build a plain reference table view, one modelled on the planner grid and one on the names grid, each repeat the same setup. Both share the source view's model, selection model and delegate, copy its grid-line setting, scroll by pixels, and hide their own headers with a minimum section size of 1. Because this setup is written out twice, it can drift apart, so a fix made in one helper may not reach the other. I want that common setup written once and used by both helpers. Each helper's own frame, scroll-bar and sizing behaviour must stay as it is.

Today `LikeGrid` and `LikeNames` each start with the same block. They set the reference view's model, selection model and item delegate from the source view and copy `showGrid`. They set both scroll modes to `ScrollPerPixel`. Then they loop over the horizontal and vertical headers to set a minimum section size of 1 and hide them. After that the two helpers differ. `LikeGrid` copies the grid's frame shape and scroll-bar policies, the default section sizes, the size, and presumably the scroll position further down. `LikeNames` forces `QFrame::NoFrame`, turns both scroll bars off, copies the vertical default section size, and resizes each column to the names grid's width for that column.

The duplication is the only problem. The shared part is exactly the part a reference view needs to render the same cells the same way, so I'll pull it into one helper that takes the reference and the source view, `ShareModelOf`. `LikeGrid` then calls it and adds its own frame and scroll-bar copying. `LikeNames` calls it and adds its fixed frame and policies. I considered making `LikeNames` call `LikeGrid` and then override things. I rejected that because `LikeGrid` also resizes the reference to the grid's size and copies section sizes, which `LikeNames` does differently. Layering overrides on top would be fragile and would hide the intent. A common base that both helpers build on keeps each one readable.

Order matters a little. The frame shape and scroll-bar policies used to be set in the middle of the shared block, and now they are set after it. None of the shared calls depend on them, so moving them later does not change the result. Setting the model before the selection model must stay in that order, because the selection model has to belong to the current model, and the new helper keeps it. The header loop must still run before the helpers set default section sizes and call `resizeSection`, and it does, since each helper calls the shared function first. The comments need updating: the shared helper describes the model, delegate, grid lines, scrolling and headers, and `LikeGrid`'s comment now only covers its own additions.

Nothing outside these helpers should need to change, though any other place in the file that builds a reference view by hand probably deserves a look to see whether it could use the shared helper too. The existing tests that compare the planner and names grids against these references are the real check. They should keep passing with identical rendering, which confirms that the frame, scroll-bar and sizing behaviour of each reference is unchanged.